Finding the VST2 and VST3 plugin folders next to a DAW's installed executable is written out twice, once in updateVst2Folders and once in updateVst3Folders. Each copy looks up the host's App Paths entry and takes the executable's directory. The two copies can drift apart, and any fix to one has to be remembered for the other. I want a single place that answers "where does this host's program live?" so that both folder lists resolve it the same way. The folders found should stay exactly as they are today.

Today both update functions do the same thing. They take the host pair from m_hosts for m_dawName and call readAppPath with the first element. On success they build a QDir from the absolute path of the executable's parent directory. Then they append that directory joined with kVst2PluginFolder or kVst3PluginFolder. The only differences are the plugin subfolder name and the list it is appended to. Past that step, updateVst2Folders goes on to read the host's path list file, and updateVst3Folders goes on to add the common program files location.

I'll pull the lookup into a static private helper, hostProgramDir. It takes the App Paths name and returns std::optional<QDir>, empty when readAppPath fails. An optional is a better fit than copying readAppPath's bool-plus-out-parameter style, because it lets each caller test and use the result in one if statement. I don't want a helper that also appends the plugin subfolder. The "program directory" is the reusable idea, and the two subfolder names belong to their callers. The helper needs no instance state, so it can be static like readAppPath. The header needs the declaration and an include of <optional>.

Nothing changes for edge cases. An empty m_dawName still returns early. A failed lookup still adds no program-relative folder. A successful one still uses QFileInfo(path).dir().absolutePath(). updateVst3Folders only used host.first, so it can index m_hosts inline, while updateVst2Folders keeps the host pair because it also needs host.second. A test should check that with an App Paths entry present, both lists start with the executable's directory plus the right subfolder. With the entry missing, neither list should hold that folder, and the VST3 list should still get the common program files folder.